Barcodes laid along a landscape sheet, rather than turned up or down it, are laid only for the renderers' pixel lines on the sheet itself. When a print queue turns that sheet a quarter turn onto portrait paper, the renderers' lines shift. Ghostscript at 150 dpi on paper turned clockwise then fails to read many 0.4–0.5 mm Code 39 and Interleaved 2 of 5 codes along an A4 sheet, and pdftoppm on paper turned counter-clockwise fails to read a Code 39 of 0.4/1.2 mm. Codes along the sheet should read from both renderers in either turn, on A4 and Letter, at 150, 300 and 600 dpi.

Today the layout minds a second place of the renderers' lines only for codes turned up or down a landscape sheet. The existing test CodigoVoltadoNaFolhaDeitadaLidoTambemNoPapelQueAFilaVira pins down that case. It covers orientations 1 and 2, four card fractions and 150, 300 and 600 dpi. For each it checks every whole character with Caractere_Lido, using pixel widths from Modelo_Pixels for four renderings. Along the sheet, nothing checks the turned paper. The page-reading helper even skips horizontal codes when the paper is turned clockwise.

The cause is geometry. Turned counter-clockwise, the sheet's right edge becomes the paper's top. pdftoppm counts rows from the top, so along the code its lines sit where the sheet's width leaves them. Ghostscript counts rows from the bottom, so its lines stay on the grid's own. Turned clockwise, the roles swap. An A4 sheet is 842 points wide, which is 1754.17 steps at 150 dpi, so that second place is a sixth of a step off the grid. A Letter sheet is 792 points wide, 1650 steps, so it lands back on the grid. The layout side is being taught a second place for the sampling renderer as well as the touching one.

In this test file I want a second test for the along-the-sheet case. Copying the whole loop body again would duplicate roughly seventy lines of nesting. Instead I lift the body into a templated helper, Caracteres_Da_Folha_Conferidos. It takes the cases, one orientation, the sheet size, and a callable that gives the renderings for that orientation, and it returns how many characters it checked.

The existing test then calls the helper for orientations 1 and 2, with its linhaFolha-based renderings in a lambda. The new test calls it with Orientacao_Texto::Horizontal for both A4 and Letter. Its renderings are pdftoppm and gs on the grid, pdftoppm on the turned paper at larguraPagina over the step, and gs turned clockwise at that same place. Inside the helper the ASSERTs become EXPECTs, because a fatal assert can't sit in a non-void function. A null type or an empty code is still reported, and the helper skips that case where it can't go on.

Dois_De_Cinco_Laido needs one more change. It currently moves the card by the fraction only in Y and keeps X at three whole steps. That is fine for codes turned up or down, but a horizontal code runs along X, so its fraction would never vary. I set X to three plus the fraction, times the step, and update the comment to say the fraction applies both ways and that orientation 0 means along the sheet. For the existing turned-code test this also shifts the card along its bars. That should do no harm, but it is worth rerunning.

The cases come from the failures described in the task: 0.4–0.5 mm narrow Code 39 and Interleaved 2 of 5, including a Code 39 of 0.4/1.2 mm. They also include short and long texts and a single-character code. The test must show that every whole character reads for both readers, from both renderers at both places of their lines, at every fraction and dpi. It must also check that some characters were checked at all, to guard against an empty loop passing vacuously. Letter rides along to confirm that a sheet whose width is a whole number of steps still reads.